On the SDL2 backend, a bot that injects input every frame can keep a window close or a request to stop from ever reaching the program. The message queue is never empty, so the program never quits. A stop request should arrive within a few frames however busy the injected input is.

Right now Sdl2Messages::Peek first posts any injected messages that are due. It only polls SDL events when queue_ is empty, and it stops polling as soon as the queue holds something. A bot that injects a WM_MOUSEMOVE every frame therefore always leaves something in queue_. SDL_QUIT never gets converted, so WM_CLOSE never reaches the window. The fix is to drain SDL_PollEvent on every Peek, before deciding anything else. Converted system events then join the queue next to the injected ones. I prefer this to giving SDL_QUIT a special priority, because it keeps the event order simple and treats every system event the same way. Paint requests still come only when queue_ is empty afterwards.

The test pushes SDL_QUIT, then for up to five frames injects a mouse move and peeks one message. It expects WM_CLOSE to come out within those frames. This covers the case the bot-driven runs probably hit.